The binding's private header mixes several layers. Besides what the binding files share, it carries the generic Perl plumbing: the Objective-C guard, the trapped-run machinery, per-thread entry and the nesting counter. It also declares test-support boot subs and assumes the binding itself makes the interpreter object. That makes the plumbing impossible to reuse without pulling in the binding, and it ties the binding to the embedding side. I want the plumbing to sit in its own lower layer, test support kept out of the core, and the interpreter object supplied from above, with behaviour unchanged.

Right now the private header declares everything at once. It has the start-up steps, the cached stash and class state, and the control flags. It also carries the Objective-C guard as a C++ template over KxGuard, the caught-error formatting helpers, and VantlePriv_RunTrapped with its lambda wrappers VantlePriv_Trapped and VantlePriv_OnValue. VantlePriv_RaisePerlError, VantlePriv_NeedsTrap, VantlePriv_EnterThread and the EnterPerl/LeavePerl nesting counter with VANTLE_NESTING_TOO_DEEP are here too. None of that is specific to the binding. It is how any Perl code reached from Objective-C must be run, and it has to be usable by code that knows nothing about Vantle's classes or stashes.

My plan is to take those declarations out of this header and include three plumbing headers instead: PerlGuard.h, PerlThread.h and PerlTrap.h. The binding files keep compiling against the same header and get the plumbing through it. The include of KxError.h goes away here, because only the guard and the caught-error helpers needed it, and the guard header can include it itself. I considered just moving the templates to a separate header that still depends on Vantle.h. That would keep the layering problem, so the plumbing headers must not include anything from the binding. The names they end up exporting probably should not carry the VantlePriv prefix either. Every caller of the old names needs a look once the new headers settle their spelling. The trap state in the per-interpreter context, trapSub and activeTrapFrame, leaves the context struct too. The trap code must then keep its own per-interpreter state, which is worth checking carefully for nested frames.

The handle registry functions are still named after the symtab file: VantlePriv_SymtabInterpInit and VantlePriv_SymtabInterpEnd. The registry now lives in its own file, and the context comment says PerlHandles. So I rename them VantlePriv_HandleRegistryInit and VantlePriv_HandleRegistryEnd and update their callers in the boot and interpreter-teardown paths.

The interpreter object is the part I want to invert. VantlePriv_EnsureInterpObject stays, but making the object belongs to the embedding side, above the binding. I add a maker callback type, VantlePriv_InterpObjectMaker, taking pTHX, and a setter, VantlePriv_SetInterpObjectMaker. The interpreter class installs the maker when the runtime loads it. The edge case is EnsureInterpObject running before any maker is installed. It has to do nothing rather than crash, and a later call after the class loads must still create the object and make it the default when it is the first. It still runs under the caller's guard, as the comment says.

Test support goes out of the core. VantlePriv_BootTestSupport, VantlePriv_BootTestSupportClasses and VantlePriv_BootModuleDirectory are no longer declared by the binding. The boot sub must stop calling them, and whatever test module registers those subs needs to boot them itself. Related cleanups elsewhere, such as dropping BqOsmo_CheckObjectType and Bqgc_malloc and switching to KxClassIterator.h, need their remaining users checked.

Tests should pin down several behaviours that must not change. An Objective-C exception in a guarded body still becomes a Perl error with the same "[NSException NAME]: REASON" text. A Perl die inside trapped code still surfaces as a "Perl Error" NSException rather than unwinding through Objective-C frames. Deep mutual recursion still fails with the nesting-too-deep message. A fresh thread entering the binding still gets its own bottom autorelease pool. Handles are still forgotten when an interpreter is destroyed. The interpreter object still appears, and becomes the default, once the embedding class has loaded.